When replacing an entry whose new data does not fit where the old data was, the entry goes to the end of the archive. Today this happens as two separate directory updates: the entry is first removed, then added back. If anything fails between the two, such as a write error or a failed close, the directory no longer lists the entry, even though its new data is already in the archive. A moving replace should leave the directory either fully old or fully new, never without the entry. The catalogue and its row order must stay in step with the directory.

In the moving branch, `ReplaceEntry` appends the new data with `AppendData` and closes both files. It then calls `RemoveEntry(cat, index)` and `AddRecord(cat, placed, name)`. `RemoveEntry` opens the directory, takes the record out, truncates in one of its branches, pops the catalogue's last entry, fixes `RowOrder` and closes. `AddRecord` then opens the directory again, makes room in a VER2 directory, writes the record and the count, and updates the catalogue. Between those two calls the entry is gone from disk. A failure in `AddRecord` leaves the archive holding data that no record points to, and the user has lost the entry.

The outcome is already known, so the end state can be reached in one step. The records from slot `index` to the end shift down by one, and the entry, with its new offset, size and name, lands in the last slot. The count does not change, so no header count update or VER2 room-making should be needed, though I'll confirm that the header count is the only thing `AddRecord` touches besides the record. I'll build a buffer of `DirRecordSize * (n - index)` bytes. I fill it with `StoreRecord` of entries `index+1..n-1`, then the moved entry, seek to `cat.Entries[index].DirPos`, and write it once. This assumes the records from that slot on lie contiguously at `DirRecordSize` stride, which the shifting in `RemoveEntry` seems to rely on too. Before that write the directory is the old one, and after it the new one. The buffer is only 32 bytes a record, small compared with what the catalogue already holds in memory.

I could instead reorder the two calls, adding first and removing second. That would briefly list the entry twice, and it still spans two opens and two closes. Another option is writing a whole new directory and swapping it in, which is heavier than needed. The single positioned write is the smallest change that closes the gap.

The catalogue follows the same order as in adding: update it after the write and before `dir.Close()`, so a failing close leaves the two in step. Each slot keeps its `DirPos`, since the disk positions don't move. Only offset, size and the name bytes get copied down from the next slot, or from the moved record for the last one. For the row order I need the same fix-up `RemoveEntry` does: erase the row showing `index` (or pop the last row if none does), then decrement every index above it. Then I push `n-1` as the new last row. I'll pull the first part out into `DropRow` and share it with `RemoveEntry`. I'll also pull the push out into `AppendRow`, shared with `AddRecord`, so the two paths can't drift.

There are some edge cases. When `index` is already the last entry, the shift loop is empty and the write is one record, which is effectively an in-place rewrite, and the entry's row ends up as the last row. When `RowOrder` does not show `index`, the fallback pop must still leave one row per entry once the new row is appended. The name must go through `StoreName` exactly as in adding, so truncation and termination match.

A test should replace a middle entry with a larger file and then check several things. It should check that the directory on disk lists the others shifted down by one with the replaced entry last, carrying its new offset, size and name. It should check that the catalogue matches the disk record for record, and that `RowOrder` is a permutation with the new entry's row at the end. A fault injected into the directory write should leave the on-disk directory and the catalogue untouched. The last-entry case and a row order that omits the index are worth pinning down too.